The emulated floppy drive cannot write today. Every disk is treated as write-protected, so Flopwr fails with -13, and a program can never save to a disk image. Sector and track writes should land in the image and be read back. A disk whose file cannot take the writes back should still report write-protect.

The DMA helpers in this header only move data toward RAM. DmaCopyToRam puts a sector into RAM, and DmaClearRam clears a range. The floppy side refuses every write. To let Write Sector take a sector from RAM into the image, I need the reverse copy: DmaCopyFromRam, taking at most 512 bytes from a RAM address into a target buffer. RAM is stored word-swapped, so target byte i has to be the byte at 68000 address address + i.

Only the part that lies in RAM is copied, and it is bounded by DmaLengthInRam, the same as a read. A clamp inside the function could go unnoticed by the caller. So the fdc transfer also asks DmaLengthInRam for the length, uses it to advance stagedAddress, and skips the write when the length is zero. An even address with an even length can take a plain memcpy. An odd start or odd length needs the per-byte path with the XOR on both sides. Tests should pin the odd cases and a read-back of the written sector. The boot test should now expect Flopwr to return 0.